Display names are built with a direct call into ICU. That call ties the binary to libicuuc being present, and every ASCII name pays for an ICU lookup. Names should be checked the same way when ICU is missing, rather than failing to load or crashing. When ICU loads, the result should stay the same.

Today `display_name` walks the name with U8_NEXT and returns it unchanged as soon as it meets a space or a character that `u_hasBinaryProperty(c, UCHAR_UPPERCASE)` calls uppercase. That is a hard link against ICU. Other callers are moving to symbols resolved at run time through the icu wrapper. I'll route the check through `icu::has_binary_property`, which reports false when ICU can't be loaded. Below 0x80 I test 'A' to 'Z' directly, so plain ASCII names never touch ICU. This mirrors the ASCII shortcut in `sanitize_name`.

Edge cases: invalid bytes give c < 0. They are still excluded by the `c >= 0` guard, and the ASCII branch can't match a negative value anyway. If ICU is missing, non-ASCII uppercase letters no longer count as uppercase, so such names get transformed instead of kept. That degradation is accepted. A test should pin down that ASCII names with a capital or a space are returned unchanged, and that a non-ASCII capital still counts as uppercase when ICU is available.